The game host can now keep extra connections waiting under ids above MaxConnections while every regular slot is taken, and later give each one a slot of its own. The host's link ignores those ids: whatever a waiting connection sends is dropped, nothing can be sent to it, and its output is never watched for stalls. The link should serve waiting connections like regular ones. When one of them gets its own slot, its partial input, queued output and the rest of the messages it is still handing on should follow it to the new id, so nothing is lost or misattributed.

Today every entry point of GameHostLink stops at MaxConnections. OnDataIn goes through ReceiveOnGameHost, which returns at once for any id above MaxConnections. HostSendTo, OnSent, ForgetConnection and OutputStalled all refuse such ids. LastOutput and Queued hold only MaxConnections + 1 entries. The server side now accepts waiting connections under ids up to HostConnectionIds, so the link has to cover that whole range. Otherwise the host cannot even read the logon of a connection it means to tell to wait.

Sending and stall tracking are simple: I widen LastOutput and Queued to HostConnectionIds + 1 and move the bound checks in HostSendTo, OnSent and OutputStalled to HostConnectionIds. Receiving is harder. The shared HostReceiveBuffers belong to the rules code and are indexed by slot, and other code probably relies on that, so I don't want to grow them. Instead the link keeps its own buffers for waiting ids in WaitingReceived. A BufferOf helper returns the shared buffer for a slot, the link's own buffer for a waiting id, and nullptr for anything else. In the rules code I split ReceiveOnGameHost into the existing id-bounded entry and an overload that takes the buffer directly, so OnDataIn can pass whichever buffer BufferOf gives. OnDataIn also returns when BufferOf gives nullptr, before AdmitPiece runs.

The subtle part is the move. One piece of text can hold several messages. Dispatching the first, such as a logon, may lead the host to move the connection into a real slot while the rest are still being handed on under the old id. Those later messages must reach the new id. So I record the target in MovedTo and send every hook through a Followed lookup. To do that, the hooks have to be built once in the constructor as the Receiving member, not put together per call. One consequence: the Note wrapper now always exists, so the receiver can no longer detect a missing Note. I log through LogStatus with the peer's host when Note is unset, which I expect matches the receiver's own fallback; that still needs a look. MoveConnection accepts only a waiting id as the source and a slot as the target. It moves the unterminated input, moves the Waiting queue and resets the old one, copies LastOutput, and sets MovedTo.

There are edge cases. ForgetConnection on a waiting id has to clear MovedTo as well as the buffer and queue. Otherwise the next connection to reuse that waiting id would have its messages silently redirected to some other slot. Followed leaves slot ids and out-of-range ids unchanged, and a zero MovedTo means no move. Because the move can happen while ReceivePiece is still working on the old buffer, I need to check that ReceivePiece does not touch the buffer again after a dispatch in a way that would lose the text moved into the new one.

Other code has to follow. The game host's loops over connections need to run to HostConnectionIds, and the server must call MoveConnection when it reassigns a socket. The header needs WaitingConnections, HostConnectionIds and the new members.

Tests should cover several cases. Data on a waiting id is dispatched under that id. A move triggered from inside Dispatch sends the remaining messages of the same piece to the new slot. A partial line left under the old id completes under the new one. Queued output and the last-output time follow the move. After ForgetConnection, a fresh connection on the waiting id is not redirected. Ids at 0 and above HostConnectionIds are ignored throughout.